LogChannel's public interface exposes internals that callers should not touch: the process-wide log mutex, a per-thread "currently writing" query, and an isInitialized() accessor. Only the channel itself should see its locking. The public surface should shrink to configuration, reading settings, and write().

Right now processLock() is public, and its comment says the fatal-signal handler also takes it. write() sets a thread_local t_bWriting flag, guarded by a qScopeGuard, so that isWritingOnThisThread() can warn a fault handler not to log again while this thread already holds the lock. isInitialized() takes the lock only to read m_bInitialized. If the signal handler probably no longer needs the lock or the flag, all of this is dead weight. Worse, a public mutex invites outside code to lock it and deadlock.

I am removing the flag, its scope guard, the QScopeGuard include and both accessors. I am keeping processLock() but making it private, with a comment saying it is one lock for all channels so lines from all channels and threads never interleave. Before I do this I need to check every caller of isInitialized(), isWritingOnThisThread() and processLock(), the fatal-signal path most of all. A test should show that concurrent writes from several channels and threads still produce whole, non-interleaved lines.